The check-list and grade-run tests check the missing-roster and missing-score-file case closely: the beep count, the exact message text, and (for the grade run) the file name in the reason. The box and its beep are already checked where a grade's files are read, so these tests repeat that and break whenever the wording or beep changes. Each test should keep only what belongs to its own path.

Today the test AMissingRosterOrScoreFileAbandonsTheGradeWithItsMessage loops over a missing roster and a missing score file. For each it checks that print() fails, that there is one beep, exactly one shown message, that the message text is kRosterMissingPrint or kScoresMissingPrint, and that the trace is empty. The sibling GradeRun test also checks that status.reason() holds the missing file's name. The exact box text and the beep are decided where the grade's files are read, so pinning them again in the print and run tests ties those tests to details they do not own.

I'll cut each test down to what belongs to it: printing or running fails, exactly one message is shown (so the message is neither lost nor doubled), and nothing is traced or saved. A comment will say where the box and beep are pinned. Before relying on that, I still need to confirm that the file-reading tests really do check the text and the beep.